Several steps (the AI row setup, row alliance lookup, bomber interception, player update and squadron record load) each check on their own whether a country has no alliance and stop the run only when the release is 6.31. The rule really belongs to which nation list the run uses, the Country.cfg one or the fixed nine-name one. It should live in one place, so a new step or list cannot get it wrong.

Today, in AiRowSetUp, RowAlliance, BomberIntercept, UpdatePlayer and LoadSquadronRecord, the code calls q.nations.Alliance(country) and then throws platform::Failure when the alliance is 0 and q.release is Release::k631. It is the same condition copied five times, with the message text sometimes inline and sometimes a constant. The release is only a proxy: what decides it is probably whether the run reads its nations from the country file. So I'll have each NationList say whether it refuses a nation in no alliance. CountryFileNations says yes and FixedNationList says no. NationTable gets one helper that looks up Alliance, throws the caller's message when it is 0 and the list refuses, and otherwise returns the alliance. I put it on the table rather than on each list because the throw is identical and only the yes/no differs. I keep Alliance rather than KnownAlliance so the lookups stay as they are now. The implementation file then needs platform/failure.h.

Each caller keeps its own message. The two player-nation checks share a constant instead of repeating the string. LoadSquadronRecord calls the helper only for the check and ignores the result. A test should cover three cases: the country-file list with an alliance-0 country throws with exactly the message passed in; the fixed list returns 0 without throwing; a nonzero alliance comes back unchanged from both lists. I still need to confirm that each release really ends up on the list I expect.